When an automatic sync fails in the background, nothing tells the user unless they happen to open the menu, and the status icon looks the same as when all is well. A menu switch-off that could not be saved also vanishes from the status line as soon as a later sync runs. The menu also has no way to reach the published files or the helper's log. I want failed automatic runs reported by a notification, though not repeatedly for the same failure. I want the icon marked while an error is showing, the unsaved switch-off kept in view, and menu items that open the published folder and the log.

Right now `refreshMenu` picks the icon or the spinning indicator from `state.isSyncing` alone. It builds the status line from `state.lastError`, the launcher problem and the last sync date, and it swaps in the "move to Applications" title only when there is no `lastError`. The icon does not change when there is an error; only the tool tip carries it. A failed switch-off from the menu has nothing of its own in the state, so once `lastError` is cleared by a later run the warning is gone. The menu built in `buildMenu` has the Libraries submenu and then the toggles, with nothing that opens the published files or a log.

The engine side is growing `switchOffWarning`, `runsEnded`, `lastRunCausedByUser`, `lastRunFailure` and `publishedFolder()`. So here I compute one `shownError`: `lastError` if set, otherwise `switchOffWarning`. I use it everywhere `lastError` was used: the status line, the translocation check, and a new `setErrorShown` on the status item. The mark is shown only when not syncing, because the indicator replaces the icon during a run. I keep a single derived value rather than checking both fields in each place, so that the mark, the title and the tool tip cannot disagree.

For notifications I don't want to keep per-run memory in the delegate. A `FailureNotices` member in the presentation layer takes the run counter, whether the user caused it, the failure text, the library name and a monotonic time, and returns an optional notice. The delegate just forwards that to `shell_.notifier` if one is set. Feeding it from `refreshMenu` works because every state change lands there. Handing over the counter and not a "new failure" flag lets the notice logic recognise a run it has already seen on repeated refreshes. I use the monotonic clock so wall-clock jumps don't matter.

"Show Published Files" is added right after Libraries. It is enabled only while `publishedFolder()` is a directory, checked with the non-throwing `is_directory` overload so a permission error just reads as missing. Its tool tip gives the path, or explains that the iCloud Drive folder does not exist. I refresh it at build time and on every `refreshMenu`, since the folder can appear later. "Show Log…" exists only when `shell_.logFile` is set, which is the Shell's documented meaning of an absent log file. Both items go through `openOnDesktop`, which does nothing without `shell_.desktop` and logs a line when `open` fails. Both actions assert the main thread, like the other commands.

The header needs the Shell fields (`notifier`, `desktop`, `logFile`), the two titles, the new private methods, the weak pointer to the item and the `FailureNotices` member, plus forward declarations for the new platform interfaces and `ExportState`. The launcher code that fills Shell probably needs wiring too, and `requestLibrarySync`'s new handler presumably feeds `switchOffWarning`, which I should check.

The test should drive a sequence of automatic runs with a fake clock. Repeated failures of the same kind notify once. A different kind notifies again. A user-started run does not notify, and a later automatic run with the same failure stays quiet. A success resets things, and another failure within ten minutes of the last notice waits. The test also checks the notice text with the library name, and that `errorShown` follows whether the last run failed. Separate cases should cover the published-files item being enabled only when the folder exists, and the log item appearing only with a log file.